The 2 MiB huge-page madvise rounding is written out by hand in several places: container unpacking, whole-track audio decoding and reading files to the end. Each copy can drift on its own. The logic should live in one shared place and behave the same everywhere.

In the container file, reserve_fresh reserves n bytes in out. It then rounds the start of out.data() up to a 2 MiB boundary and the end (data + n) down to one. If any whole huge page remains, it calls madvise with MADV_HUGEPAGE on it. The audio decoder has a file-local advise_huge_pages doing the same, and read_to_end in the files code has a third inline copy. These are three copies of the same alignment arithmetic. They also come with three separate sys/mman.h includes and slightly different comments. I will let each caller use vz::memory::advise_huge_pages from common/memory.hpp, drop the local mman include here, and keep reserve_fresh's reserve step as it is.

The edge cases are unchanged. The advice still covers only the fully aligned interior, does nothing when end is not past begin, and is only advice. The helper in memory.hpp must match this rounding exactly, which I still need to check. A test should reserve a range spanning and one not spanning a full 2 MiB page and confirm reserve_fresh still leaves capacity of at least n.